When the server sends a look whose skin, hair style or hair colour is out of range, the character model only corrects negative values and can accept or wrap too-large ones, and nothing is logged. It should keep every value in its valid range, match the appearance path, and log the correction.

SetLook only guards against negatives: a negative Skin, HairStyle or HairColour becomes 0, but anything above the last valid index goes straight through static_cast<uint8_t>. A value over 255 wraps, and one just past the table is kept as an invalid index. Normalise() runs afterwards, but I still need to check whether it bounds these fields at all. The appearance code already clamps against Look::kSkins, kHairStyles and kHairColours, but silently. So the same bad look can be drawn one way there and stored another way here, and no one learns that the server sent a bad value.

Rather than copy another clamp in here, I am putting both places on one LookValue helper. It clamps to 0 through count - 1 and logs the field name, the value received and the value kept. That keeps the two paths from drifting apart. The helper needs a declaration this file can see, probably in a shared header. The cast to uint8_t is safe once the value is clamped. A test should check that in-range values pass through unchanged with no log line, that negative values become 0, that values of count or more become count - 1, and that SetLook and AppearanceOf give the same result.